In the tutorial, the advisor's first portrait window (topic 149) pops up on top of the landing's newspaper evaluation as soon as the briefing is answered. That hides the evaluation before the player can read it. The advisor should appear only after the evaluation is closed.

The newspaper test currently checks that, for the tutorial scenario, the last advice topic is 149 right after the start briefing opens. That expectation encodes the current behaviour: the advisor window opens together with the evaluation and sits over it. The fix belongs in the flow that shows the start briefing. Advice 149 should be deferred until that evaluation window closes. A fixed frame delay would not be enough, because only closing the window guarantees the player saw the evaluation.

The test should pin down both sides. Before closing, a tutorial run must not already have shown 149. After UiFront()->Close(), a tutorial run must show 149, and any other scenario must leave the last advice topic unchanged. That checks that the close hook fires only in the tutorial. The tutorial game test needs the same reordering, with no advice in front while the evaluation is up, and its golden frame taken before closing.